Scoring a sequence with the dinucleotide model recomputes the log-probability of every window from scratch, even though real sequences repeat the same short windows many times, both within one call and across repeated calls under the same model. For long sequences and repeated scoring this wastes a lot of time. I want identical windows to be scored only once while the model stays the same, with scores that stay bit for bit equal to today's. Memory use should stay bounded by default, and users need a way to lower the limit or turn the behaviour off through the CORLAP_DWM_MEMO_MIB environment variable.

Today dinucleotide_score_sequence builds the bias and background ScoreSide tables from delta and then calls kernels::score_windows. That function walks every start position, fills the window buffer from the codes and calls window_log_probability twice per window. Nothing is remembered between windows or between calls, so a window that occurs a thousand times is scored a thousand times. Windows of clean codes in 0..3 are small enough to pack two bits per base into a 64-bit key, which makes caching them cheap to look up.

My plan is a process-wide memo held in a namespace-scope kernels::WindowMemo, reached only with the GIL held. Its contents are valid only while the scoring inputs are unchanged, so I key it on the raw bytes of delta and pwm_rows, the window length and the current floating-point mode. If any of these differ, the memo is reset. Comparing bytes, not values, is deliberate, because it guarantees the memoized score is the one the plain loop would produce. A miss is scored by unpacking codes from the key and calling the same window_log_probability, so hits and misses give the same bits. I leave score_windows in place as the fallback rather than rewriting it, because it still handles windows longer than WindowMemo::max_length, the case where the memo is disabled, and the case where reset refuses, for example when the budget cannot fit.

The budget comes from CORLAP_DWM_MEMO_MIB and is parsed with strtoll, with errno and the end pointer checked. Only whole numbers from 0 to 256 are accepted. Anything else, including an empty string, negative numbers or trailing text, falls back to 256 MiB. A value of 0 frees the memo and uses the plain loop, which gives users a real off switch that also returns the memory. The size hint passed to reset is sequence_length - length + 1, the number of window starts. Windows that contain a code above 3 are skipped in the memo loop, the same as windows the plain loop leaves unscored. I still need to check that the plain loop really does skip them, and that scores has the same prefill for both paths.

Tests should check that memo and plain scores match bit for bit across several lengths, including max_length and max_length + 1. They should include sequences with non-ACGT codes near window edges and very short sequences. They should also score twice with a changed model in between to show the memo is invalidated. Finally, they should cover CORLAP_DWM_MEMO_MIB set to 0, to 256, and to invalid values.